On a foreign-currency document, the exchange rate does not follow the delivery date. If the delivery date changes, the rate stays the one from the old day. A copied document also keeps the rate stored for its original delivery date instead of taking the rate of the copy's date. Both produce documents with the wrong rate without any warning.

Wanted:
- When the delivery date changes, the rate for the new date should arrive on its own.
- If the user typed the rate, they should be asked first whether to keep it or fetch the new date's rate.

Today `FetchExchangeRate` already asks for the rate of whatever the delivery date picker holds. Nothing calls it again when that date changes, though. `OnCurrencyChanged` keeps the current rate whenever the currency matches the previous one and the rate is finite and positive. So a copied EUR document whose stored rate came from an earlier delivery date keeps that stale rate. The existing test hid this by zeroing `exchange_rate` before opening the copy, so it only covered the "no stored rate" path.

I'll have the page remember which date the current rate belongs to, and whether the user typed it. The currency check then keeps a rate only if it was typed or belongs to the current delivery date. Otherwise it clears the box and fetches. When the delivery date is committed, a rate that was not typed is cleared and fetched again for the new date. A typed rate instead brings up a dialog offering "Keep the typed rate" or "Fetch the new rate".

Silently overwriting a typed rate would throw away deliberate input, so I ask first. Asking on every date change without remembering would nag, so the date is recorded when the user is asked. Leaving the picker again without a change then asks nothing. A failed fetch also records the date, so the same failure is not retried unasked. Programmatic writes into the number box must not count as typing, so they go through a guard that leaves the typed flag false.

In the copy test, I stop zeroing the rate and instead assert that the copied document's delivery date is not today. The copy must then arrive at today's rate on its own. In the selector test, after the user has typed 391.5, the test steps through three date changes:
- Moving to a date one day ahead raises a dialog quoting 391. Choosing "keep" must cause no rate query.
- Moving to three days ahead asks again. Choosing "fetch" must apply 395.5, issue exactly one new query, and that query's end date must be the later date.
- Going back to today then fetches the rate unasked (391.25, probably set up earlier in the test), because the rate is now a fetched one.